Drawing an offscreen frame buffer back onto the screen with FENK_DrawFrameBuffer needs to be dependable: its contents should land exactly inside the requested rectangle, scaled to fill it, the right way up, and leave everything outside that rectangle untouched. Scenes rendered offscreen and then composited, for example for post-processing or scaling a low-resolution scene, currently cannot be trusted to come out upright.

The GL setup draws with a top-left origin. A texture that was rendered into through a frame buffer object, though, probably holds its rows in the opposite order from an image uploaded from memory. So drawing it like an ordinary texture quad would likely show the scene upside down. The fix I prefer is to flip the vertical texture coordinates only when a frame buffer's texture is drawn. Changing the projection used while rendering into the offscreen target would also work, but it would affect every draw call made there, which reaches much further. I still need to check how FENK_DrawFrameBuffer builds its quad, and whether the frame buffer texture uses nearest filtering. Linear filtering would blur texels together at boundaries when the image is scaled.

The test should pin down orientation, scaling and placement together, with no tolerance. I build a 4 by 4 buffer: red in the top half, green in the bottom half, and one blue texel in the top-left corner so a flip on either axis shows up. Drawn at 10,6 with size 16 by 8, each texel becomes a 4 by 2 block. That means blue covers x below 14 and y below 8, red runs to y below 10, and green fills the rest of the rectangle. Every pixel outside the rectangle must stay black.